The sources are formatted by hand and inconsistently: trailing comments are padded out to arbitrary columns, declarations wrap at varying widths, and namespace-closing comments are spaced differently from file to file. The code should follow one formatter style throughout, so whitespace stops showing up as noise in reviews. Behaviour must not change.

In the backup header, the trailing comments sit at hand-picked columns. The one after BACKUP_PART_SUFFIX, the ones on Result's path and reason, and the ones on m_run and m_result are each padded with several spaces. The formatter I'm applying across the project puts one space before a lone trailing comment and aligns only runs of consecutive commented lines. So path and reason line up with each other and with nothing else, while m_run and m_result, which have uncommented members between them, each get a single space. Other files get the same pass: long signatures rejoined up to the wider column limit, two spaces before "// namespace", four-space constructor initialisers, and multi-line invokeMethod calls broken one argument per line.

I leave every token alone. The macro values, the member defaults such as m_run = 0, and the atomics stay exactly as they are. Only whitespace moves, so the header's meaning is unchanged. Some aligned comments elsewhere, like ShopInfo's footer, keep their padding because they belong to a consecutive run. To verify, the project should build as before, the existing tests should still pass, and running the formatter again should change nothing.